A check of a game that finds a journal left by a stopped run has no way to learn what that journal says without running recovery. Recovery acts on it: it rolls back or clears up, and it touches both the journal and the files it names. A check must change nothing. It still needs to know whether the stopped run had committed, when the run started, and whether recovery would refuse the journal. Today the only way to get those answers is to make the very changes the check has to avoid.

Today RecoverJournal is the only code that reads a journal. It parses the records, refuses what it cannot trust, and then acts. A read-only look needs the same parsing and the same refusals and none of the acting. If I wrote a second parser, it could drift from recovery and accept or refuse different journals. So the inspection reuses ReadRecords and CheckNamesStayInFolder on the bytes from ReadRemainder, then stops. It opens the file for reading with DenyNone.

The answer has three parts. Committed is set when a kCommitted record is present. Started holds the text of the kStarted record. Damage holds the message of any TError thrown by reading or checking, which covers a foreign file, a later version, an unreadable record, or a name outside the folder. A torn head and a torn last record should come back with no damage, because recovery treats a torn head as nothing begun. Started is left empty when the names check reports damage, for example when a journal names "../x". The test only compares Started in the undamaged cases. Failing to open or read the file is not damage. It is thrown as the platform error, and the header has to say so.

The test should cover all seven cases: pending, committed, a torn last record, a torn head, not a journal, a later version, and a name outside the folder. For each it should check Committed, whether Damage is empty, and Started. Above all it should check that the journal bytes and the named file's bytes are unchanged afterwards.